The wizard's last page can only produce a CD image (ISO). More and more machines have no optical drive, so users need a bootable USB stick image as well. Page 3 should let the user tick a CD image, a USB stick image or both. There must always be at least one thing to make. The choice is locked while the run is going and after it succeeds. When no USB image can be made here, because the maker program is not beside the creator or the programs it runs are missing, that box should stay closed and a line beside it should say exactly why. Each file the run makes should get its own result row and its own instructions in the log.

Right now a run on page 3 always writes one output, the ISO at C:\QuarnyBootCD\QuarnyBootCD.iso, and the result area is built around that single path. The kit side already has a list of outputs, with an ISO output and a USB image output that is given the program folder. So the form has to decide what goes into that list instead of assuming the CD. Two checkboxes fit best, with handlers cbMakeISOChange and cbMakeUSBImageChange that rebuild the list.

I want a single routine that takes the current state and works out whether each box is enabled and checked. The form has several gates: the active page, aFinish being enabled, and whether a run is in progress. I read the checked state back from the kit's outputs rather than keeping a second copy, so the two cannot drift apart. I also call this routine from aWizardCheckExecute, so page changes, the start of a run and the end of a run all refresh the boxes. The rule for enabling is simple: only on wpCreateCD, only while Finish is enabled, and never while running. After a success Finish goes away, so both boxes close by themselves. After a failure they open again so the user can choose again. I need to confirm in the implementation that FRunning is set around the log callbacks, because the test samples Enabled from inside OnLog.

When the user tries to clear the last checked box, the handler should refuse and return false rather than silently leave nothing to make. That return value lets the headless form and the Qt and Win32 windows all report the refusal the same way. The order of outputs is fixed with the CD first. Result rows follow that order, so even if the USB box was ticked first, the ISO row still comes first.

Availability comes down to two facts. First, the maker must sit in the creator's folder under qbcd-usbimage or qbcd-usbimage.exe. Second, the tools it calls (sfdisk, mkfs.fat, mcopy, syslinux) must be found. The messages should name the folder, or list the missing tools joined with commas and ask the user to add their folder to PATH. I make the tool probe an injectable function, MissingUsbImageTools, so tests can fake missing tools without touching PATH. The reason text goes into labelUSBImageUnavailable, and an empty label means the image is available.

The log also needs a separate instruction per output. The CD gets the burning-software sentence and the USB image gets the disk-image-writer sentence, each followed by its path. MadeFiles gets one entry per file, with Shown equal to Path unless a native form was asked for. The log file must still match the memo exactly.

Tests should pin down several things. The default is the ISO alone. The boxes are closed before page 3. The last box cannot be cleared. Outputs are ordered CD first after re-ticking. The boxes reopen after a failed run. For each of the three choices, only the chosen files exist on disk, rows and memo lines match, and the boxes stay closed during the run and after success. A parameterised case covers each maker and tool situation with its exact reason text. Real runs depend on the host having the tools, so those cases skip when they are missing.